The replace command can swap only one search text for one new text per run. Users want to apply several replacements in a single pass, for example from a list file, and have the dry-run plan and the preview show exactly what that full update would do.

Today PlanRun takes a searchText and a newText, and it hands them to ReadyUpdate to get a DocumentPlanner. UpdateRun and PreviewRun work the same way, and the preview's examiners hold both strings so they can build their own planners. The CLI checks options.search and options.replacement directly. None of this can express more than one pair. The fix is to pass a ReplaceRules value everywhere. I could add a pairs vector next to the two strings, but that would leave two ways of describing the same run. PlanRun only needs to mirror UpdateRun, so in the header it takes rules in place of the two strings and keeps the reporter, callback and defaulted fs. Its comment has to describe UpdateRun(folder, entries, rules).

UpdateRun and PreviewRun keep a two-string overload that wraps PlainRules, so existing callers keep working. In the CLI, the pairs are read and refused before any walk of the folder. An empty search text and an unreadable list file both need clear messages. Tests should show that a multi-pair plan matches what the update actually changes, and that the single-pair overloads still behave as before.